The host timing values are one plain shared struct. The host can set parameters, which rewrites them, on one thread while another thread processes audio, so a reader may see a torn or half-written value. Every timing value should always be read whole, old or new.

Today the reference-bits test sets the rate by writing through the mutable reference that GetHostTiming() returns, the same way the module and the value sources touch the shared struct. I am turning that shared state into relaxed atomics behind load and store calls, so the reference accessor goes away and this test has to set the rate through the new store. StoreSampleTiming writes both the sample rate and samples_per_tick. To change only the rate, I pass back the current samples_per_tick read from LoadHostTiming(). I could call StoreHostTiming with a full copy instead, but that also rewrites bpm, tpb and bpb, which this test has no reason to touch.

I am also updating the comment on the table. The IIR2 case is driven unstable by its coefficients, so its recorded bits include the filters' recovery from a non-finite history. If the filters' handling of that changes, the IIR2 entry probably needs re-recording with KORVEL_PRINT_REFERENCES=1, and I still need to check that. The test itself should keep pinning every available type to its recorded bits at 44100.